Two places in the SOAP host each set up an expat parser on their own: the response writer's document check and the envelope reader. Each repeats the same encoding, namespace separator, ownership wrapper and parameter-entity setting. If one copy changes, the other can drift. The parsers should be created one way, in one place, so they cannot disagree.

Today DocumentCheck::Fault builds its own unique_ptr alias over XML_Parser with XML_ParserFree as the deleter. It creates the parser with XML_ParserCreateNS("UTF-8", ' ') and then turns off parameter-entity parsing with XML_PARAM_ENTITY_PARSING_NEVER. The envelope reader does the same. It has its own ParserDeleter and a kNameSeparator of ' ', which SplitName also uses to split namespace from local name. It has the same UTF-8 choice, with a comment that byte offsets must be offsets into UTF-8 text. I am moving all of this into a shared header, expat_parser.h. It provides ExpatParser, NewExpatParser() and kExpatNameSeparator. The factory owns the encoding, the separator and the param-entity setting, so both callers lose those lines.

I keep the split at parser creation. Each caller still installs its own handlers and user data, because those differ. The null check on failed allocation stays in each caller, with each caller's own message. The UTF-8 offset comment probably belongs with the factory now. SplitName has to use the shared separator constant so the split matches what the parser emits. For tests, I want to pin down three things. Namespaced element names still split into the right namespace and local part. A document-level entity declaration is still reported through the envelope reader's handlers. Fault still accepts a document that uses the soap and m prefixes.